On the staff card, whole-number fields do not take the value typed. Any nonzero number, such as a schedule number or another coded or numeric field, reads as 0 or is refused with the field's refusal text, so the value is lost or the card will not accept it. Numbers should be read as typed, across the whole int range, and then checked against each field's own limits. Lookups that turn a number into a name, such as the schedule description, must also cope with a negative value instead of misbehaving.

Both readers in this file, ReadNumber and ReadCardNumber, call ReadFigure with the rule WholeFigure(0, 0). A whole-figure rule takes a lower and an upper bound, so this rule admits only zero. Every nonzero text therefore fails to read. ReadNumber turns that into 0, and ReadCardNumber returns the refusal and stores 0. The card's own range checks never get to see the real number.

I could give each field its own bounds here, as the general-info code did with its per-field WholeRule. But the comment on ReadNumber already says the card's checks do the refusing, so the reader should only parse. I will use a single constant rule covering INT_MIN to INT_MAX, which needs climits. That keeps parsing in one place and leaves range policy to the card checks. I still need to confirm that those checks, in ReadCardNumber after a successful read and wherever else ReadNumber's result is used, really do bound each field. Text outside the int range should still fail to read. The general-info module gets the same treatment, with range checks moved into GenInfoFieldError.

Widening the rule means negative values can now reach code that assumed they could not. In CodedFieldValueName the schedule branch only tested value <= ScheduleCount, and it indexes schedules with size_t(value - 1). A negative value would wrap to a huge index. I will add value > 0 to that condition. The other coded lookups probably deserve the same check. Tests should cover four cases: a typed nonzero number reads back unchanged, an out-of-range number gets the field's refusal, a negative schedule value produces no description, and non-numeric text still reads as 0.